The main window's live view does nothing today: the image-refresh slot and the image-control slot are empty stubs. Users connected to a camera should see its depth, amplitude, RGB and point-cloud output update live. The refresh must keep the GUI responsive, and obstacle-linkage state should be reflected correctly while the camera streams.

Right now ShowImg and edit_image_ctrl are empty bodies alongside the other placeholder slots, so the timer tick that should redraw the camera views does nothing. To fill them in, the header needs the state the live display reads. That includes the current camera handle, the map from handles to camera objects, the access level and the cloud frame rate. It also needs pointers to the depth, amplitude and RGB image labels and to the cloud viewer. I forward-declare ImgLabel and CloudViewer rather than include their headers, and add map. A CreateImageView helper builds each label with its tooltip, so the three views aren't wired up by hand three times.

Some edge cases shape the remaining members. ShowImg runs on the GUI thread, and something it calls could process events and re-enter it. A plain displayLock flag makes a nested tick return at once, and no mutex is needed on one thread. The point cloud refreshes less often than the images. So I cache the last XYZ image together with its camera handle and reuse it until the cloud interval passes. This avoids showing one camera's cloud after a switch. lastObstacleIo remembers the last "GetObstacleIO" output word seen while the linkage is on. Tests should cover re-entrancy, a handle switch invalidating the cached XYZ image, and views staying null-safe before construction fills them.